The header that declares the rich-block factory and the slot-control makers also carries the full declaration of the rich-text block class. The class is the Text Mode editor of a slot's text. Code that needs only this class has to pull in everything else the header declares. The class should be reachable through its own header, and this header should keep working for existing users. Smaller headers that each hold one thing keep dependencies narrow and make the designer code easier to find one's way around.

Right now this header declares RichBlockFactory and richBlockFactory(), makeTurnedText, makeRichBlock, and the whole RichBlockObject class. That class is a SlotControl holding a QPointer to a canvas::MULTIRICH, a connection that watches it, and an edited flag. It overrides showSlot, VALUE, takeText, objectText, presenceIn, menuClass (returning "TDMENU"), keepsWrittenPlace (true) and takeEditedText. The same kind of split is happening elsewhere in the codebase: SlotObject, Slot and FormatArray are getting their own headers, and ModeSpec and the print hooks are too. I'm following that pattern and moving RichBlockObject into designers/common/richblockobject.h.

I'll include the new header here rather than make every includer switch. Existing users of RichBlockObject then still compile, and the move stays a pure relocation. Forward-declaring the class here would break callers that use its members. The new header needs slotcontrol.h, QPointer and a declaration of canvas::MULTIRICH. I should check whether QPointer and the MULTIRICH forward declaration are still needed in this header for the factory alias and the makers. The method bodies probably stay in their current .cpp, but it should include the new header directly. There is no behaviour change, so the existing tests of rich blocks and Text Mode editing should pass as they are. A build where some file includes only the new header would show that it stands on its own.